On the entry invoice form, importing an order that was already partly received brings all of its lines again, not just what is still to come. Typing an order number and pressing Enter also does not import it. Import should bring only the outstanding quantities, and Enter on a filled order number should import the order.

Today TFormNFEntrada::Importar reads the order through ImportarPedido and gets every line at full quantity. For an order in partial state, that brings back goods that earlier invoices already entered, and the user has to trim them by hand. I mean to call a new helper next to ImportarPedido. When compras::LerPedidoComSituacao reports Parcial, it takes each product's received quantity off that product's lines, first line first, and drops any line that reaches zero. Otherwise it returns the order unchanged. I keep the reduction outside ImportarPedido because ImportarPedido may have other callers that want the whole order, which still needs a look. A product spread over several lines, and quantities that need data::QuantidadeExata rounding, are the edge cases to get right.

For Enter, I put an app::Acionar route from EditPedido to BotaoImportar at the front of rotasEnter(). Being first, it overrides the shared row that gives that field no Enter. It only fires when the field is non-blank. Tests should pin the partial order yielding only what is missing, and full or untouched orders yielding every line.